The editor window code and its test fixture are not formatted consistently. Some bodies sit on one line, some switch cases are packed onto one line, and some wraps do not match the project's formatter style. Bring these files into line with the formatter so future changes show only real edits.

In the test fixture, EditorText keeps its whole body on a single line. Open breaks the make_unique call right after the opening parenthesis. Neither matches what the formatter produces. The window code has the same problems: one-line function bodies like EditOpen, switch cases packed as label, call and return on one line, and selection calls wrapped by hand. None of this changes behaviour. The cost is that any later edit near these lines drags formatting noise into review.

My fix is to run the project's formatter over these files instead of hand-tuning each spot, so the result is reproducible and stays stable. The only thing to check is that every token stays the same. That means the EditorSetup arguments Folder(), Ini(), commandLine and "Tavrel", the ToCp1252 call, and each case's command and return value. No new test is needed. The existing fixture tests should pass unchanged.